Requests that opt in to retrying transient failures never get a second attempt today. When a request marked with retryTransientFailures gets a 503 or stalls, the task ends on the first failure, and the configured retryPolicy is ignored. Tasks that allow it should be sent again after a jittered wait, within the task's total time-out. A retried upload should send its whole body again. A retried download should hold only the final answer. Cancelling a task that is waiting for its next attempt must still end it promptly with a cancelled result, exactly once.

Right now the I/O loop in SessionCore keeps a single map, active_, of tasks whose easy handles sit on the multi handle. When libcurl reports an attempt finished, or expireIdle finds one idle too long, the task goes straight to end(). That removes the handle, erases the entry and posts the delivery. A task has no state between "running" and "delivered", so a retry has nowhere to live. cancel() finds only active ids. Shutdown drains only active_.

I want a second map, waiting_, of tasks parked off the multi handle with a due time. A new endAttempt, used by collectFinished and expireIdle, asks the Transfer for retryDelay(code, jitter). The Transfer owns the policy, the retry count and the total time-out, so it alone decides whether a retry still fits. If it gives a delay, the handle leaves the multi handle and the Active moves into waiting_. Otherwise end() runs with finish(code), or with idleTimedOut() when the attempt was idle. I use a timer map rather than sleeping or re-adding at once, because the loop must stay responsive to new submissions and cancels. The jitter comes from a minstd_rand owned by the I/O thread, so no lock is needed. add() takes an id and an Active so that fresh submissions and due retries share one path.

There are edge cases. A cancel for a waiting id must call cancelWaiting, and the stop path must drain waiting_ after active_, or those deliveries never run and shutdown waits forever. Before re-adding, startDueAttempts calls rewind(). When that fails it posts a fileError failure with "cannot empty the download file" rather than sending again. pollTimeoutMs probably has to account for the earliest due time as well, or a retry may wait for unrelated activity; that needs a look. Transfer::started() has to start the task's overall clock only on the first attempt.

The test should pin down that a 503 followed by 201 is retried for both a PUT upload and a GET download. Each gets exactly one completion with status 201. The download file holds only the second body, matching the generated digest. The server sees four requests, and every upload attempt carries the full body with the right hash.